A tablebase folder can hold a table file that is shorter than its own header says it should be. For example, the file may be cut to a length the library still accepts as whole, such as 16 bytes past a multiple of 64. Today the Windows build loads such a folder as if it were fine. A later probe then reads past the end of the file. What we want is for a folder holding such a file to be left unused, with a logged message naming the file and its sizes. This way a bad download cannot cause out-of-range reads during search.

Today `init` does three things in order. First, `folder_list` strips empty names out of the ';'-separated list, because the library misreads lists like ";" or "a;". Then it passes the result to `tb_init`. Last, `count_wdl_files` walks the same folders a second time with a "*.rtbw" pattern, because the library never says how many files it found. Nothing looks at the content of the files. The library has its own size checks, but they only reject some truncated lengths. A file cut to 16 past a multiple of 64 gets through, and probing it reads beyond the end of the file.

The fix is to check every table file against the size its header implies before the library ever sees the folder. The Linux side probably needs the same check, so the header arithmetic belongs in a shared helper, `syzygy_file_check.h`. It exposes `syzygy_table_file_whole(path, name, size, needed)`, which reports the actual size and the needed size. This file should only handle the Windows folder enumeration and the filtering.

I am folding both existing walks into one scan per folder. The scan uses the pattern "*.rtb?", which matches both the .rtbw and .rtbz files. It counts the names that end in ".rtbw" and checks each table file it finds. I stop checking after the first damaged file so I can report that one, but I keep iterating so the enumeration still ends cleanly with `FindClose`. A folder is added to the list, and its count added to the total, only if the scan comes back clean. The alternative is to keep `count_wdl_files` as a second pass, but that would either count files in folders we dropped or force the list to be re-parsed. One pass keeps the count and the list consistent.

On the edge cases, a folder that does not exist, or has no matches, makes `FindFirstFileA` fail. I treat that as "whole" with zero files, which keeps today's behaviour for bad paths; whether `tb_init` still fails on such a list is unchanged. If every folder is dropped, the string is empty and `init` returns false before calling `tb_init`, so `m_loaded` stays false. The suffix test requires a name length above 5, so a bare ".rtbw" is not counted. The message goes through `tessel::log_printf_level` at level 5. It gives the folder, the file name, and both sizes as unsigned long long, so the user knows which download to replace.

The granularity is a judgment call. I drop the whole folder rather than only the bad file, because the library loads tables by folder and has no per-file exclusion. Serving part of a folder would also give inconsistent results across materials.

The tests already cover lists that are only separators and files cut at various lengths. The new case to add is a folder where KQvKR.rtbw is cut to half its size, rounded down to a multiple of 64, plus 16, next to whole KQvK and KRvK tables. That folder must give max pieces 0, and a failed WDL and root probe for a KQvKR position as well as the existing KQK and KRK positions. A second test should confirm the header check accepts every shared table as is, and rejects each one once 64 bytes are cut off. That guards against the check being too strict or too loose. The existing padded-list case must still report 35 WDL files, which shows the new counting matches the old.